The registry folder and hive files are created with whatever default permissions the process gets, yet a hive holds the scrambled database password. Newly created registry folders and hives should be readable and writable only by their owner, and a test should confirm this.

Today Registry::update calls QDir().mkpath on the registry folder and writes each hive through a QSaveFile. Both therefore get the process's default modes, so other local users can probably read the hive that holds the scrambled database password. I restrict the folder to the owner when update creates it, and restrict the hive to the owner when it is first written. Setting permissions on the QSaveFile before commit means the renamed file arrives with the restricted mode. It is never briefly left with the default one.

In the settings test, the existing case already writes through the create flag into a fresh temporary config. There I stat cfg.hive() and cfg.registryDir() directly and compare st_mode & 07777 with 0600 and 0700. Comparing raw octal bits with stat is stricter than Qt's permission flags, and it would also catch stray special bits. I add sys/stat.h and drop the QFileInfo include, which the test file probably no longer needs.